The key-name table in key_name is formatted by hand and wraps its pairs at uneven points. The other sources are being brought in line with the project's formatter, and this file should match. The output of key_name must not change. Once the file matches, a formatter check stops flagging it, and later edits to the table give small, readable diffs.

key_name lowercases the part and returns single alphanumeric characters in lowercase. Otherwise it looks the lowercase text up in kNames, a constexpr std::array of 20 pairs that maps spellings such as "enter", "esc", "pageup" and "/" to names like "Return", "Escape", "Page_Up" and "slash". The entries are packed as tightly as each line allows, so the lines hold different numbers of pairs and nothing lines up. The formatter wants the braced initializer laid out as aligned columns. That gives four pairs per row over five rows, with padding so each column starts at the same place. The other files in this pass get the same treatment: long test-case entries are split and the `st{}` spacing changes. I am re-laying the table exactly as the formatter would, not in a layout of my own. A hand-chosen layout would just be rewritten on the next formatter run.

The one real risk is dropping, duplicating or reordering a pair during the reflow. The array size of 20 stays, so an extra entry would not slip through quietly: with 21 pairs the brace initialization fails to compile, though with 19 the last element would be left empty. Order does not matter for the linear scan, because every from key is unique, but I keep the order anyway. No test needs to change. The existing key-mapping tests, if there are any, should still pass, and the formatter's check mode should report this file as clean.